The closing steps of a scan over a session's samples read speed and write back a computed speed once per sample. For the Edelbrock QuikData format, each of those calls consults the "speed disabled" preference, so a long log pays a settings lookup for every sample on every pass. The preference cannot change during a scan, so it only needs reading once per scan. Speed handling should still work the same for every sample class. Sample classes that have no such preference should see no extra cost and need no change.

Right now the DirectSamples view in AccelDataOf calls Entry::MPH() and Entry::SetMPH(mph) on each stored entry. It qualifies them as Entry:: so they bind statically and inline. For EdelbrockQuikDataEntry, MPH() checks whether mMPH is NaN or EdelbrockQuikDataColumns::SpeedDisabled() is set, and returns mCalcMPH if either holds. SetMPH writes mCalcMPH only when speed is disabled. So every per-sample speed read or write during a scan queries the columns preference. That setting does not change mid-scan, and the lookup is probably the most expensive part of an otherwise trivial accessor.

I want to read the preference once per scan, and DirectSamples is the natural place for it. A DirectSamples view is built at the start of a scan over mEntries.data(). It can capture a settings snapshot in its constructor and pass that snapshot to every MPH/SetMPH call. On the entry side, EdelbrockQuikDataEntry gets a ScanSettings struct (speedDisabled), a static CurrentScanSettings() that fills it from EdelbrockQuikDataColumns, and overloads MPH(settings) and SetMPH(mph, settings). These overloads behave exactly as the old pair did, with the flag passed in.

To keep this opt-in, I'll define a concept, HasScanSettings. It requires a ScanSettings type, a CurrentScanSettings() returning exactly that type, MPH(settings) returning double, and SetMPH(0.0, settings). DirectSamples branches with if constexpr, so classes without settings keep the current Entry::MPH() / Entry::SetMPH path unchanged. The member needs some type in both cases, so a ScanSettingsOf trait yields the entry's ScanSettings or an empty struct. With [[no_unique_address]], the empty case adds nothing to the view's size. I considered a virtual or a global cache instead. A virtual call would undo the static dispatch this view exists for. A cache would go stale across preference changes. A per-view snapshot avoids both.

Edge cases need care. The snapshot is taken when Samples() is called, so a preference change mid-scan won't be seen until the next scan. I think that is intended. DirectSamples<const Entry> also has to satisfy the concept's non-const `Entry&` requirement. That is checked on Entry, not on Stored, and the const view only calls MPH(settings), which must be const on the entry. SetMPH is only instantiated on the non-const view, so that is fine. I still need to check whether other callers of the old no-argument MPH()/SetMPH() on EdelbrockQuikDataEntry exist. If they do, the entry should keep those overloads, implemented through CurrentScanSettings(). The same file is also moving to LineFields for parsing, which is unrelated.

Tests should pin down the QuikData speed semantics with speed disabled and enabled. They should cover a NaN logged speed falling back to mCalcMPH, and SetMPH writing mCalcMPH only when speed is disabled. They should also show that a class without settings still compiles and behaves identically through DirectSamples.